The live on-air chain always runs with large, fixed buffers, so the delay from input to output is long. Monitoring and live work would benefit from a low-latency mode. The user should be able to choose "Low latency" or "Safe" in the input or output device dialog. The choice should restart the chain on air in that mode, be stored, and come back at the next start. The low-latency mode may need to run the devices differently, but the callback mode the user picked must not be lost. It has to reappear whenever the safe mode is chosen again.

Today OnAirChain::applyDesignSettings hard-codes the duplex buffering. The input uses 4 buffers of 16384 bytes, the ring buffer 2 slots of 8192 bytes, and the output 4 buffers of 8192 bytes, with both devices at normal priority. Nothing can change these at run time. The callback mode on each device is whatever the settings put there, and the chain keeps no separate record of what the user chose. If a low-latency mode forced thread callbacks onto the devices, and the chosen modes were read back from the devices later, the user's window callbacks would be overwritten for good.

I will move the buffer figures into two named buffering profiles, SafeDuplexBuffering and LowLatencyDuplexBuffering, and apply one with a single call across the input, ring buffer and output. SetLatencyMode closes the devices, records the mode, applies the matching profile, sets the callback modes and switches the equalizer's low-latency state. The chain remembers the chosen callback modes as chosenCallBackModes_, captured in the constructor. SetChosenCallBackModes updates that record. One helper then decides what the devices really run: cmThread when the mode is Low and the profile asks for thread callbacks, otherwise the chosen modes. This keeps "what the user chose" apart from "what the mode runs in". Tracking a previous mode and restoring from it would break as soon as the user changes the callback choice while in low latency.

Edge cases matter here. Going Low and then back to Safe must return cmWindow, not leave cmThread behind. The device dialogs must keep showing the chosen mode rather than cmThread. On exit, the stored CallbackModeIn and CallbackModeOut must still be the chosen values. The form probably needs to read setting::Latency at start, call SetLatencyMode, write it back on close, and restart on air after a dialog choice. I will check those places in the form and dialog code. The live chain benchmark also needs to cover both modes.

Three tests cover this. The settings test starts with Latency 1 and both callback modes set to cmWindow. It checks the low-latency figures: input buffer bytes, ring slots, output buffers, equalizer latency frames, and cmThread on both devices. On exit it checks that Latency 1 and cmWindow were stored. It then restarts with Latency 0, checks the safe figures and cmWindow, and toggles Low then Safe to confirm cmWindow returns. The dialog test covers both radio choices in the input dialog and "Low latency" in the output dialog: the radio shown stays the chosen one, the chain stays on air, and the stored values are right. The on-air test plays the test signal through the low-latency chain and checks that it reaches the cable.